Listing the calendar or tasks with kestrova-tool takes longer than it should. Every run brings up the whole tool and checks each file of the store before printing. The common listings could be answered straight from the store index, provided the output is exactly what the whole tool prints, in the user's locale. Anything the index cannot answer faithfully should still go to the whole tool. It is acceptable to judge freshness by the calendar folder's time, as long as an edit made in place with the file times put back shows once the user asks for a recheck, and stays visible on later runs.

Today a calendar or tasks listing goes through the whole tool. It opens the PimStore and checks the index file by file, the EachFile way, before it answers. That is correct but heavy for the most common question, such as "what is on today" or "what tasks are open". The store index already holds what a listing prints. The schema work puts the listed columns into items_by_start and items_in_series, and adds a file_name column, so a listing can read those index entries alone. The printing helpers, print, complain, escaped and unescaped, move out of the main tool source, probably so that a light front end can share them.

What I need from the tests is one rule: a quick answer is either identical to the whole tool's answer or not given at all. So quickListingsAnswerAsTheWholeToolDoes runs each command three ways. The first is with --recheck, which is the whole tool's truth after a fresh look. The second is plain, and must print the same lines. The third runs with the hand-over target set to /bin/false, so only a quick answer can succeed. For rows marked quick, stderr must be empty, the exit code zero and the lines equal. For the rest, the exit code must be nonzero, which proves the front end declined instead of guessing. I pin LC_ALL and LANG to en_US so that a "M/d/yy" date is a real locale form the quick path must accept.

The rows follow where the index can and cannot answer. Today's events, a fourteen-day window and tasks with the status and horizon variants stay quick. A series only has worked-out starts for some years around the indexing, so 1999 and 2090 must hand over and let the rule be read. So must a date with a time that only the store parses, JSON output, and the contact filter. To cover series, the fixture writes a weekly RRULE event the way another program would. It starts three days before today, so it never falls on today. That means the plain "calendar" row does not depend on it, while the fourteen-day and the locale rows must show it.

Freshness is the real trade. Statting every file is what makes the check slow. The folder's own time changes when a file is added, removed or renamed, but not when a file is rewritten in place. The freshness data in the index test records this with seenByFolderTime: false for same-stamp and touched. listingFollowsTheFolder pins the user-visible contract. An added event shows at once. An in-place edit whose atime and mtime are put back with utimensat still shows the old listing. After a --recheck it shows the edit, and later plain runs keep showing it, because the recheck rewrites the index.

A timing edge runs through all of this. Changes made within a short settling window are looked at again anyway, so each test sleeps 150 ms before relying on the index. Otherwise the "stale until recheck" assertion would pass or fail by accident. The in-place edit finds its file by scanning the Calendar folder for "SUMMARY:first", since the store chooses the file names.

The test file needs QDir, QLocale and QThread, std::array, and fcntl.h and sys/stat.h for stat and utimensat. The fixture's firstRun over a copied index serves the lower-level check alongside this. Beyond the tests, the quick front end, the hand-over to the whole tool, and the index columns are where the real work is, and each still needs a careful look against these expectations.